Reading the terrain id and owner out of a terrain code is done by hand-written bit masks and shifts in several places: the map text listing, the JSON output and the terrain table. The only named helpers live in the rendering header. The decoding should sit with the vocabulary so every consumer reads codes the same way. Building a code from an id and an owner should be just as easy.

Today the rendering header declares terrainIdOf and ownerOf, each a mask of code with 0xFF, the owner after a shift of 8. But the map renderer, the JSON renderer and the terrain table generator don't use them. They repeat `(code >> 8) & 0xFF` or `code & 0xFF` inline, probably because pulling in a rendering header just for this felt wrong. I'll move both helpers into the vocabulary header beside the TerrainCode alias. That is where the layout is described, and any module can include it without a render dependency. Then I'll delete them from the rendering header and point the three call sites at them, with the renderers including model/vocabulary.h.

I'll also add terrainCodeOf(terrainId, owner). It sets both flag bytes with 0x01010000, puts the owner in the second byte and the id in the lowest. Taking uint8_t keeps either value from spilling into another byte. The hero gate markers are whole values, not built this way, so terrainCodeOf shouldn't be used for them. A test should pin the round trip: terrainIdOf and ownerOf of terrainCodeOf(id, owner) give back id and owner, including owner 0 and 255. It should also check the exact 0x0101xxxx result.